The functions that parse or read map calibration files, and the project's other parse and read functions, can be called with their result thrown away, and the compiler says nothing. Such a call is almost certainly a mistake. Callers who discard these results should get a warning.

Both calibration functions return their result by value. parseMapCalibration returns a MapInfoParse that says whether five fields were found. readMapCalibration returns an optional MapInfo that is nullopt when the file is missing, unreadable or short. Neither does anything a caller could want without looking at that result, so a bare call is a lost check or a wasted read. The same holds for the traffic, monitor, AGW, AX.25, Mic-E, way-file and config readers. I mark them all [[nodiscard]] in one pass so the rule is applied the same way everywhere, rather than fixing only the call sites I happen to know about.

decodeMicE writes into its output argument but returns false when the info field is too short, and then writes nothing. Its bool still needs checking, so it gets the attribute too. I leave mapInfoLine and calibrationFileName alone here. With warnings treated as errors, any existing call that drops a result will now fail to build, so I still need to go through the callers. If one truly means to ignore a result, it should say so with a cast to void. There is no behaviour to test, and a clean build is the check.